When a query goes unanswered but frames arrive that answer some other request, the silence message still tells the user to check the cable, the port or the board's power. That advice is misleading, because the board is evidently alive. In that case the hint should instead point at noise or the bit rate, or at another sender at the board's address.

Today SilenceHint takes only whether the link is serial. For a timeout it always gives the "check the cable, the port and the bit rate" or "check the address, the board's power…" advice. A board that keeps sending frames that match nothing we asked is not dead, so that advice misleads. FirstMissingClause already has the session tally, and tally.strayAnswers tells us whether such frames came. So I am giving SilenceHint a second flag, garbled, that picks a different hint. On serial it points at the bit rate and line noise. On network it points at whatever else sends from the board's address. SilentBoardText takes the same flag and passes it through, so its callers need updating.

The Silence test builds its expected text from SilenceHint, so it must now pass the second argument. That argument is true when the parameterised reply is Reply::OtherOnly, since that is the case where another request's answer arrives. The test should pin the exact message prefix for both deliveries under that reply, and also under the reply kinds that send nothing.